When the x/y effect pad drives two deck effects, the effect rows do not reflect it. The flanger row stays unlit and its dry/wet knob does not move. Users should see which effects the pad drives and at what level. After the pad is released, the rows should go back to off with their knobs at zero.

Today the pad handler sets the dry/wet of the two chosen effects. The test confirms this for deck 1, with flanger near 0.4 and LP cutoff near 0.1 after padEvent(-1, 400, 100). The row nodes are deliberately left alone, and the test asserts that nid_deck_fx_flanger stays unlit. So the GUI shows nothing of what the pad does. I want the pad to push state back into the rows it drives. The effect's lamp should light, and its dry/wet knob should take the pad's position, which is 400 for x=400. On release, padEvent(0, …), both effects go to zero, so the lamp should go off and the knob should return to 0.

In the handler, this probably means updating the row lamp and knob wherever the pad writes dry/wet, including on release. It probably also applies when a new x effect is chosen while the pad is held, since both effects are switched off first. The test should pin these down: lit and value after the press, unlit and value 0 after the release. It should check the lamp as well as the knob, because either one could drift on its own.